On screens with a fractional scale factor, the gradient preview does not land cleanly on the window's device pixels. The picture is built from the preview's own origin and a pixel ratio captured when the preview is created, so bars can come out blurred or shifted by part of a pixel. They also stay at the old ratio after the window moves to another screen. The preview should fill exactly the device pixels whose centres lie inside its frame, at the current ratio. It should also show a visible focus frame while it has keyboard focus, so keyboard users can see where they are.

Today Preview stores pixelRatio_, taken from devicePixelRatioF() in the constructor or from setPixelRatio. It sizes its image to the contents rectangle times that ratio, rounded up, and sets the same ratio on the image. Every device pixel is measured from the preview's own inner top left. coveredPixels estimates and then settles the first and one-past-last pixel whose centre lies in a range. The flaw is that the inner area's top left is not in general on a device pixel boundary of the window when the ratio is fractional. So an image whose pixel 0 starts exactly at that corner is resampled when it is drawn, and the centre test is made against the wrong grid. The stored ratio also means a screen change leaves the picture at the old density.

I want to work in the window's device pixels directly. One helper maps the contents rect's top left to the window and scales it by the current devicePixelRatioF(). From that position and the scaled size, stripPixels takes the pixels whose centres lie inside, using ceil(edge − 0.5) for the first pixel and for the one past the end. canvas sizes the image to that rectangle, with no device pixel ratio on the image, and keeps old content at its top left on resize. drawGradient then needs the centre of column 0 relative to the inner area's left edge, in device-independent units, to decide which bar owns each column. The row-clamping helper goes away, because the strip's rows are by definition the covered ones. Dropping the stored ratio fixes the screen-change case without needing a separate hook. paintEvent probably has to blit the image at the strip's pixel position, unscaled.

setPixelRatio and picture() become pointless and go, and the tests have to stop building a second Preview. Instead they grab the whole window and cut out the same centre-covered rectangle, which checks what the user really sees. The focus frame needs focusInEvent and focusOutEvent so the frame is repainted when focus comes and goes.

Edge cases: no samples still draws nothing. A strip that is smaller than one device pixel in some direction yields an empty rectangle. Resizing keeps the top left. Tests should pin down, at a fractional ratio, that every strip pixel has exactly the colour of the bar holding its centre, and that the focus frame appears and disappears with focus.